The record layer has two parallel types for the same thing. One is an owning Record whose Enqueue copies its body into a vector. The other is a borrowing RecordView used on the append and replay paths. Each has its own encode and length functions, and the queue-state tests still build owning records. I want one record type that borrows its Enqueue body, so that neither replay nor append copies bodies. The queue-state tests should build and apply records the same way the production code does.

The queue-state test file builds its fixtures through small helpers. These are enqueue, lease, requeue, ack and dead, and each returns a logfile::Record. The enqueue helper wraps logfile::Enqueue, which owns a vector copied from the literal. The randomized model test also passes an owning Enqueue holding a temporary vector straight into state.apply. Once the owning Record and Enqueue disappear, in favour of RecordView and an EnqueueView that holds a span plus body_len, none of this compiles. I also can't keep a local fallback, because the owning alternative is gone.

I'll switch the helpers to return RecordView. Enqueue becomes an EnqueueView built from the body bytes. The other four kinds are the same structs in both variants, so they just change return type. The catch is lifetime. An EnqueueView only views its body, so whatever it points at has to outlive the record. In the helper the body is a string_view of a literal, so I view its bytes through the shared test_support::bytes_of from frames.h. Those bytes sit in static storage, which keeps them valid. I'll add a comment saying so, because a caller passing a temporary string would dangle. I'd rather keep that helper than make each test own a buffer. In the random test, the body is a fresh vector of len 'b' bytes. I'll name it as a local first and then build the view over it, so the storage plainly stays alive for the apply call. Whether apply only uses body_len or keeps the span is for the queue-state code to decide; the local is safe either way.

The tests should still pin down the same behaviour as before. That means the same heap order and live-byte accounting, with 33 bytes of overhead per message plus body_len, now fed from views. Any apply path that copies the body, rather than keeping the span, probably needs a look.